Reading a level from a set decides whether this is a restart by checking the window's ForceFullRedraw flag in the game state. Level reading shouldn't depend on a drawing flag. The caller should be able to request a restart explicitly when it reads a set level.

Today ReadLevelSet's reader, ReadFrom, checks s.ForceFullRedraw. When that flag is set, it copies LoadedLevelNumber into CurrentLevelNumber before parsing. So the window's redraw flag silently means "restart the level last chosen in the list". I am moving host-only fields such as ForceFullRedraw and LastRunFile out of GameState, which keeps RunInputs in place of HostState. That means the file code can no longer read the flag and needs the intent passed in. I'll add a defaulted `restart` parameter to both ReadLevelSet overloads. It selects a second reader, ReadChosenFrom, that does the copy and then delegates to ReadFrom. This keeps ReadFrom free of branching and leaves every existing caller that never restarts unchanged. The window passes its own ForceFullRedraw through ReadLevel.

On failure the current level must still stay as it was and LevelLoaded must be cleared. However, the restart path has already overwritten CurrentLevelNumber before parsing, so I should check whether that matters. The header comment, the fuzzer (which derives restart from the low bit) and the restart test all switch to the argument. The test should show that with restart true and LoadedLevelNumber 2, level 2 is read and becomes CurrentLevelNumber.